When a gang station looks for its boxes, one port that cannot be opened stops the search there: the ports after it are never opened or asked, and the operator gets a bare error. Line errors quietly drop a running operation without a red gauge or a log line. A box that repeats a reply can have the repeat taken as the answer to the next request. Nobody can tell afterwards why a channel did nothing. Each channel should carry its own result and reason, and one bad adapter should not idle the rest of the line.

Today `findDevices` opens the listed ports in order and breaks on the first `ECommsError`. It logs the reason, publishes the log, shows `e.what()` to the operator and asks only the channels opened before the failure. An adapter missing from the middle of the list therefore idles every channel after it. Nothing records which channel failed or why. `commNames_` also keeps the previous run's names, because the names are only overwritten and never cleared.

Two other paths lose information. `lineError` clears the receiver and sets `busy` to false. The operation simply vanishes: the gauge stays blue, nothing is logged, and the flag bits passed in are ignored. `hungUp` calls `finish(channel, true)` only when the channel is busy. An idle box that disappears leaves no trace beyond its port being closed and the entry removed from the list.

My plan is to give each channel an outcome, a status code and a message, and to route the station's failures through the channel helpers instead of writing to the log directly. `fail`, `say` and `setOutcome` replace the old `finish`, so the gauge colour, the log line and the stored message stay consistent. I considered keeping the break and only storing the reason. The comment in `findDevices` states the real aim, though, which is that the boxes that are present still get found. So the open loop should `continue`, record NotOpened against that channel number, and count only the ports that opened. All open errors go to the operator in one message after the loop. The asking loop then covers every listed channel and skips any port that is not open, which the existing `isOpen` check already does.

In `lineError`, an idle channel only needs its receiver cleared. A busy channel can never receive a whole reply, so it should fail with a LineError outcome and a message naming the flag kinds: framing, parity, overrun and break, or "unknown" if none of them is set. For `hungUp`, a busy channel fails with HungUp. An idle channel gets HungUp recorded only if its outcome has not already ended, so that a completed success or failure is not overwritten. Cycling stops in both cases. In `identify`, a box that answers but is not the expected model records the identification check status. A generic box whose upgrade cannot start records why: no valid upgrade file is loaded. A found box is marked found, and it is marked cycling because it may already be running cycles from an earlier download.

The repeated-reply problem sits in `received`. Every frame in a block is dispatched, so a box that repeats its answer feeds the repeat to whatever request the first answer triggered. I will compare `requestsSent` before and after handling each frame. If a new request went out, the rest of the block predates that request, and I will clear the receiver. The blanket watchdog reload on every block also goes. Any block currently reloads it, including bytes that are dropped. The watchdog should probably reload only where a reply is accepted, and the channel code gains an overall deadline for each operation. `resetMonitoring` must also skip busy channels and mark the reset channels as cycling. The monitor command needs a way to follow cycles without first sending a download.

Tests should cover several cases. A block holding two replies answers one request, and the second reply is dropped. A corrupt reply still reports a bad check. A line error on a busy channel fails it with the flags named, and on an idle channel it changes nothing. A failed open of one port still opens and asks the ports after it, and that channel keeps its NotOpened reason. A hang-up on an idle channel that has already ended keeps its earlier outcome.